The simulated card's event loop runs at the normal scheduling share. On a loaded PC it can answer late, while a real card answers within microseconds, so replies miss their limits and tests fail. Give the loop thread a higher share where permitted, and run unchanged otherwise.

EventLoop::run polls its descriptors and the wake eventfd in a loop on whatever thread calls it, at whatever nice value that thread inherited. The loop stands for hardware that replies almost at once. When the machine is busy, the scheduler can keep it waiting long enough that a reply comes in past the client's limit. That is a failure the real card would never cause, and it makes the timing-sensitive link tests flaky. I want the loop thread, and only that thread, to ask for nice -20. Calling setpriority with PRIO_PROCESS on the thread id from SYS_gettid does that on Linux, and it leaves the rest of the process alone.

I call it at the top of run() because that code runs on the loop's own thread. The constructor may run on a different thread. Without the right to lower nice (not root), the call fails. I ignore its result on purpose, so the loop keeps the usual share and behaves exactly as it does today. There is not much for a test to check here, beyond making sure the loop still starts and runs when the call is refused.